The commissioning probe, which reads a subnet's configured Modbus commands against the real slaves on the serial port, has nothing to say to the user yet. Its section in the message table is empty, so it cannot report in either language why it refused a configuration or a line setting, or that the port failed. It also cannot show how each command fared or print the input memory image and estimated polling cycle. Every probe message, including the standard Modbus exception names, needs a Chinese and an English text so commissioning engineers can read the results in their usual language.

TextPairOf maps each Msg id to a pair of texts, Chinese first and English second, with {} placeholders that the caller fills in. There is already a "Commissioning probe (probe/)" comment, but no cases follow it before the timing-estimate section. The probe code needs words for everything it can report. That code includes the channel interface with its RTU and ASCII framings, the plan that checks a project before the port opens, and the new SetLine on the POSIX serial port. All of its wording belongs in this table rather than in the probe sources, so the language choice works the same way as for every other message.

The refusals come first. ProbePlan::Build turns down universal mode, a missing node and a node without commands. Each problem carries a where and a what, so I need a short "parameter item missing" detail as well as whole sentences for universal mode and for the no-node-or-no-commands case. On the line side, SetLine reads the settings back and fails when the driver did not take them exactly. The texts have to say plainly that the port was not opened at all. It must not look as if the port was opened with something close to the settings asked for. I keep one general line refusal that takes baud and parity, and one for a driver that does not support the configured parity. That second one matters for mark and space, which many drivers reject. It quotes the parity item by the name the configuration probably shows the user. A separate message covers a port that fails in the middle of a run, worded as a possible unplugged device.

For the per-command status I need answered, Modbus exception, no answer within the time-out, bad CRC or LRC (the same text serves both framings), an answer from the wrong slave or function, and port failed. The exception text takes the code and a name. The names are the standard ones: illegal function, illegal data address, illegal data value, server device failure, acknowledge, server device busy, memory parity error, and the two gateway ones. Anything else gets "unknown exception" so the lookup never comes back empty. Write commands are only read back, never written, and the text says so outright, with the function code used for the read, so nobody thinks the probe changed a slave.

The report also needs column headers, the labels for input and output memory, a per-pass line, the estimated polling cycle and a count of failed results. Because the plan sends slow-scan commands only in some passes, the pass line gives its own answered and failed counts. The input image title names the 168 bytes the Profibus master reads, and unfilled bytes get their own marker. The byte-swap note spells out how the tool reads the gateway's three swap modes, since that is an interpretation and not a documented fact. I also need a "stopped" text and a label for the built-in virtual slave.

Outside this table, the Msg enum needs every new id, and the probe and report code must pass the matching arguments. I still need to check that nothing else switches over Msg, and that the compiler flags a missing case.

A test should go over every probe id and check two non-empty texts. It should also check that the Chinese and English texts have the same number of {} placeholders, and that formatting with the arguments the callers pass works. The exception-name mapping deserves its own check: each standard code gets its name, and an unlisted code falls back to the unknown text.